The compressor's constant tables keep their own private copies of the deflate format's numbers: the window size, the alphabet sizes, the end-of-block symbol, the longest code length, the base and extra-bit tables for lengths and distances, and the code-length order. The format's numbers are probably also defined in a shared constants header. Two copies can drift apart, and the compressor and the rest of the codec use different names for the same things. I want the compressor to take these numbers from the one shared definition, with output byte for byte unchanged.

Today the tables header defines CompressorWindow as 8192 and derives WindowMask and StoredBlockLimit from it. It also defines ShortestMatch, LongestMatch, LiteralAlphabet, DistanceAlphabet, CodeLengthAlphabet, EndOfBlockSymbol, LongestCode and LongestCodeLengthCode, a BaseExtra struct with the LengthBases and DistanceBases arrays, and the LengthOrder permutation. All of these are RFC 1951 facts. A shared constants header, which I will include here, probably already carries them under other names. Keeping both sets means two sources of truth and two vocabularies.

I will include that header and delete the local copies. Only what belongs to this compressor stays local: the mask, the mirror size, the hash bucket count, the lookahead, the symbols per block, the run flag and the stored block limit. WindowMask becomes WindowSize - 1, and StoredBlockLimit becomes WindowSize - FullLookahead. The fixed literal and distance tables are sized and looped over ValidLiteralLengthSymbols and ValidDistanceSymbols. The length and distance code maps read .base from LengthCodes and DistanceCodes. An alternative is to keep the local names as aliases of the shared ones. That avoids touching other files, but it keeps two vocabularies, which is the thing I want gone. So I will rename the uses everywhere.

The real risk is that the shared values differ from the ones the compressor assumed. WindowSize must be 8192, not the format's 32768 maximum. The mask arithmetic, the mirror logic in Refill, the chain walk offsets and StoredBlockLimit all depend on it, and a power of two is required for the mask. I need to confirm ValidLiteralLengthSymbols is 286, not 288, because the trimming of unused literal codes and the fixed table size depend on it. ValidDistanceSymbols must be 30, CodeLengthCodes 19 and MaxCodeBits 15. The shared LengthCodes and DistanceCodes need the same base and extraBits fields, and the same 29 and 30 entries, as the removed arrays. The loops in MakeLengthCodes and MakeDistanceCodes still hard-code the bounds 27 and 29, and the length map sets 258 to code 28 explicitly. Those indices only make sense if the tables keep that layout and ordering. The code-length order table has to come from the shared header too, in the same order. I still need to check its name there.

Other files have to follow. The Huffman code builder uses MaxCodeBits for its next-code and count arrays and as the length limit. It uses EndOfBlock and the shared base tables in DataCost, and the shared alphabet sizes in DeflatePrepareBlock. The match finder uses WindowSize in WalkChain's offsets, in the distance computation and in Refill. StartBlock seeds the EndOfBlock frequency. I also need to look for any remaining users of ShortestMatch, LongestMatch and LongestCodeLengthCode, and repoint them to the shared equivalents. The build will flag any I miss.

There is a naming clash to watch. The shared header may also have names like WindowSize that mean the decoder's window. If that constant is 32768 there, I must not silently grow the compressor. In that case it is better to keep a compressor-specific window constant and derive the mask from it.

A test should pin down that nothing moves. The fixed literal and distance entries, every length-to-code mapping for 3 through 258, and the distance-to-code map should all be unchanged. Compressing a fixed corpus with stored, fixed and dynamic blocks should produce the same bytes as before and still round-trip through the decoder. A few static_asserts on the shared values the compressor relies on would catch later drift at compile time.